Several prompts that use row 25 for a question each repeat the same steps by hand. Some blank the row and put the cursor at its start. Some then redraw the ruler and put the cursor back where it was. Copies like these can drift apart. Each prompt should clear and restore the status row in one shared way, with no change to what the user sees.

Today the quit-without-saving prompt and the search prompt each blank row 25 themselves. They locate to row 25, column 1, print 79 spaces and locate back. The quit prompt sets its colour and beeps in between. After a question, the yes/no prompt, the printer-kind prompt, the quit prompt and the line-mode toggle each call showRuler, locate back to the saved row and column, and show the cursor. I will pull these into two helpers next to showRuler in the view code and declare both in its header: one blanks the row, one brings the ruler back.

In the quit prompt, moving the second locate ahead of setColor and beep should not change the output, because neither of those two calls moves the cursor. askYesNo keeps its own locate to row 25 without blanking the row, since it never blanked it. lMode passes the current cursor position straight through. I will also sort two include lists and reword the scrolling comment. A test should check that after each prompt row 25 shows the ruler again and the cursor sits at its old place.